When a settings file fails to open or save from the command line, the tool prints only the message box text, such as "Notice: ..." or "File Struct Error". It does not say which file failed or what the system reported. The error line should name the path and the reason so users can fix the problem.

Today CliPrompter::Notify writes "Title: text" to stderr and nothing else. The settings loader and saver only have the prompter, which carries a title and a message. When a save fails at one of the side files (flash.dat, eeprom.dat, the diagnostic copy) or the target itself, the terminal user cannot tell which file it was or why. The settings functions are gaining an optional FileFailure out-parameter. I'll have the prompter own one and hand out a pointer through Detail(), so RunUpload and RunDownload can pass it to SaveSettingsFile and Appl_OpenSettingsFile. The next Notify then appends the quoted path and reason. I considered changing the Prompter interface, but the GUI side shouldn't have to care, so the detail stays in this terminal class.

Notify appends only when the failure is set. It clears the failure after printing, so a stale reason can't attach to a later unrelated message. A test should check two things. A failed save into an unwritable side folder should print "Notice: text "PATH": reason". A second Notify after that should print plain "Title: text".